When Game Options is opened, the team lists come up as they were last left on the form, not with the teams of the game in memory. After Open Game or Auto Season they can show the wrong teams or none. The logos can be wrong as well. Game Options should show the game's own visitor and home teams with their logos. New Game should still show no team chosen and empty logo boxes.

Today NewGameForm::Show disables the lists for Game Options and then skips them entirely. The comment says Game Options shows the lists as they were. That is only true when New Game set the game up in this same form. If Open Game or Auto Season set it up, the combo boxes keep stale entries or stay empty, and the logo boxes are never touched. For New Game the lists are refilled with index -1, but the logos from the previous game stay visible.

I'll have the view carry, per side, the entry to select and the logo file. FormView fills these from g.team[side].TeamIndex - 1 and LogoFile only when the lists are disabled. An index out of range stays -1 with an empty logo. Show then always refills both lists, sets the chosen index, and loads the picture or clears it when the name is empty. I prefer this to syncing the form from each command, because one view covers every way a game gets set up. Tests should check that Game Options after Open Game selects the right cities and logos. They should also check that New Game yields -1 and empty logos on both sides.